ListKeeper times every save and keeps its longest wall-clock and thread-CPU duration, with accessors for both. Only the save-timing test reads those numbers, so every real save pays for measurement nobody uses. The keeper should carry no test-only bookkeeping. The test must still measure how long one save holds up the window's thread, in elapsed time and in that thread's own CPU time.

Today `SaveNow` reads `steady_clock` and `CLOCK_THREAD_CPUTIME_ID` on entry and exit. It folds the differences into `longestSaveMs_` and `longestSaveCpuMs_`. After its loop, the test reads them back through `longestSaveMs()` and `longestSaveCpuMs()`. The measurement brackets exactly the body of `SaveNow`, so the same numbers come from timing the `keeper.SaveNow()` call in the test itself. I move the small `ThreadCpuMs` helper and its includes (`<chrono>`, `<ctime>`, `<algorithm>`) into the test. Inside the loop I take the running maximum into `longest` and `longestCpu`.

The periodic `WaitUntilWritten` calls stay outside the timed span, as they were before, so background writing is still not counted. The only extra time measured is the call itself, which is negligible. `longest` and `longestCpu` need to start at zero before the loop; I should check that their declarations do.

In the keeper, the members, the accessors and the includes go away. Whatever bound the test checks against these two values should keep holding unchanged.